The local and host mask buttons in the main window carry a menu of masks for their side, but right-clicking a mask button does nothing today. Users expect a right-click on a mask button to open that side's mask menu straight away, placed at the button's lower-left corner the way a dropdown opens. Other mouse buttons should keep behaving as they do now, and the other controls should not change. This makes switching masks faster and matches what right-clicking does elsewhere in the interface.

The main window's eventFilter watches only KeyPress, Wheel, MouseMove and Enter on its own controls. It sends keys to FormKeyDown and the wheel to FormMouseWheel, and uses the default branch for the host list's busy cursor. Anything else is handed straight to QMainWindow::eventFilter. A mouse press on btnLocalMask or btnHostMask therefore goes to the QToolButton alone, and the button ignores the right button, so its menu never opens on a right-click.

I will route the press through the same central filter the other form-level shortcuts use, not subclass the tool buttons or set a context-menu policy on each one. The filter is already installed and already limits itself to widgets of this window, and both buttons' menus are reachable from TfrmMain. I will add MouseButtonPress to the list of types the filter lets through and give it a case that calls a new btnMaskMouseDown(QWidget*, QMouseEvent*). That handler returns false unless four things hold: the button is the right button, the target casts to a QToolButton, it is one of the two mask buttons, and it has a menu. Returning false leaves left and middle clicks, and presses on every other widget, to their normal handling. When all four hold, the handler pops up the menu at mapToGlobal(rect().bottomLeft()) and returns true, so the button does not also see the press. I use popup, not exec, so the filter does not block.

The header needs a forward declaration of QMouseEvent and the private method declaration. The source needs the QMouseEvent include. The opening comment gains a mention of the mask buttons' right-button menu. A test should check four things: a right press on each mask button opens its own menu at the lower-left corner, a left press keeps the normal button behaviour, a right press on some other tool button is left alone, and a mask button without a menu does nothing.